A room line that the room view marks as a mention, such as a highlight word or my nickname inside a longer word, does not notify me, while some lines the view leaves unmarked do. Notifications should follow exactly the room's mention rule, so the two agree.

Today NotificationPolicy::mentions decides on its own. It looks for the trimmed alias, ignoring case, and accepts a hit only when no letter, digit or underscore touches it, unless the alias's own edge character is a symbol. The room view highlights through MentionMatcher instead. That matcher also knows the highlight words, and it finds the nickname written exactly, even inside a word. So "un concert ce soir" with "concert" as a highlight word, or "mademoiselle", is marked in the room but stays silent. Keeping two rules means they will drift again. I'd rather have one rule, so I am deleting the static helper, its declaration and its parameterised tests.

The router will ask the host through mentionsUser(text, sender), which the room's matcher answers. The matcher's raw alias check is case-sensitive, so "DEMOISELLE" should stay silent; the router tests need that case. They also need the user's own line to stay silent, because the matcher also looks at the sender. Router tests should check that highlight words and the nickname inside a word now notify the room's key. I still need to look at the real host's implementation of mentionsUser.